When the panel stops answering over the serial line, a read can sit silent for a long time. The progress window shows nothing during this wait, so the user cannot tell whether the program has hung or how much longer it will wait. Long read waits should show, second by second, how long the program has waited and the maximum it will wait. Short protocol pauses should not be shown.

Today PortaSeriale::leggi loops until it has read n bytes or reaches its deadline. It polls in slices of at most kFettaMs so that a cancel request is seen quickly, and tells the channel nothing while it waits. The network link is gaining a UserChannel::attesaCentrale hook. It takes the seconds waited and the limit in seconds, and the interface shows it as a caption while the bar stays where it was. The serial side should use the same hook. I work out the whole time-out once, as seconds from inizio to scadenza. I only report when that is at least a threshold of 10 s, because the short time-outs are ordinary protocol pauses and captions for them would just flicker.

I report only while letti is 0. Once bytes arrive the panel is answering, and the inter-byte interval applies instead. I remember the last second reported, so the channel is called once per new whole second and not on every 100 ms poll slice. The first report comes after one second. There must be a canale_ before anything is reported. The local limite in the loop shadows the outer one, which is awkward but harmless. A test should check three things: a long-timeout read with no data calls attesaCentrale with rising seconds and the right limit; a short timeout never calls it; and a read that starts receiving stops calling it.